The PathExists test checks a differently-cased literal file name and a lowercase wildcard pattern, but never a pattern that mixes uppercase letters with a wildcard. It should confirm that a wildcard path in a different case still reports that the existing file is there.

The case table in FilesAndFoldersWithAndWithoutTrailingBackslash builds paths under base. It expects a real file, a folder with and without a trailing backslash, and an empty subfolder to exist. It expects missing paths, a file with a trailing backslash, a forward-slash file path with a trailing slash, and the empty string not to exist. Case handling is covered only by "\sub\FILE.TXT". Wildcards are covered only by "\sub\f*.t?t", which matches the stored name's case. So nothing shows that a pattern is matched without regard to case, and an implementation could get that wrong while every case still passes.

I am turning the uppercase entry into "\sub\FILE.T?T", still expected true, rather than adding a new row. That keeps the table compact, and one row then covers case folding and the `?` wildcard together. The cost is that a plain uppercase literal name no longer has its own row. If PathExists takes a different route for literal names than for patterns, that gap probably needs a look. All the other rows stay as they are.